The report-group tests build their own device link by hand. The rig inherits the shared link test rig and declares fresh preset, global and IR stores plus a DeviceDataLink beside them. That means the tests exercise a wiring the application never uses. If the real device assembly changes, these tests keep passing against a setup that no longer matches it. I want the rig to get its manager, engine, stores and link from the same device assembly the product uses. The tests should still start the read-out themselves and keep their simulated unit and test clock.

Today DataLinkRig derives from DeviceLinkRig, which probably owns the clock, the simulated unit, the manager and the engine. It then adds its own PresetManager, ZDGlobalManager, ZDIRManager and a DeviceDataLink built from the engine and those three stores. The device context is the real assembly that owns all of these, so the rig duplicates its wiring and can drift from it. I want the rig to hold a DeviceContext over a ManualScheduler and a SimulatedUnit. It then takes references to the manager, engine, presets, globals, IRs and link from the context, so the existing tests that name those members keep compiling unchanged.

The context gets nullptr for the connection road. The report tests play that part themselves through ReadOutStarter and connectQuietly, and a real road would start the read-out on its own and get in their way. I keep a RoadStandIn on the engine as the shell. Dropping the base class means ticks() and connect() have to live in the rig now. connect() plugs the unit in and advances one tick at a time until manager.isCanSendUserMsg is set, stopping after 40 ticks at most. The header has to include the device context header instead of the data link one.

Member order matters. The clock and unit come before the device, the references follow the device, and the model, modelUnit and starter come after the link, because each is built from earlier members. Whether DeviceContext tolerates a null road, and whether DeviceLinkRig's other users are untouched, still needs a look. The existing report-group tests should pass unchanged, which shows the context-provided link behaves like the hand-built one.